vaultkit can decode and round-trip persistent value streams and can run a select against a database, but it has no way to make a database, define types and fields, add records, or list and query them from the command line. Users have to write a program to do any of that. I want vaultkit to gain a `db` command for working with a SQLite file or an ODBC connect text. It should cover creating the database and its type catalog, registering types and fields, listing the catalog, inserting records, and querying them as tsv or json. It should also be able to print the SQL a query would run.

The entry point keeps a table, kCommands, that maps a subcommand name to a handler with the signature int(int argc, char** argv). Today it holds decode-stream and roundtrip, which both go to Decode, plus select, which goes to SelectCommand. SelectCommand is declared at the top of this file with a comment pointing at the file that defines it. The kHelp text has a usage block and a per-command description block. So adding a command here means three things: declare the handler, describe it in the help, and list it in the table. Everything about writing to or reading from a database belongs in the handler's own file.

I will add a single db entry whose handler, DbCommand, dispatches on its own verbs: create, register-type, add-field, fields, types, insert, query and sql. The alternative is a top-level entry per verb. That would crowd kCommands and the help text, and every verb but create shares the CONNECT argument and the open logic anyway. DbCommand lives in db_command.cpp, following the select_command.cpp pattern, and is declared here with the same kind of comment. The help has to spell out how each verb behaves. add-field takes a KIND of text, long, binary, file, formatted, date or double, and prints the new field number. insert picks the next free System number unless one is given, and prints it. query writes tsv with a header line and then one line per record, or writes json. sql prints the query text instead of running it. The writing verbs open CONNECT for writing with the access rule "|1". The exit-code paragraph is not changed.

The new source file also needs adding to the build, which I still have to check. Tests should cover `vaultkit db` dispatch and an unknown db verb. They should create a file and register a type with a field. They should insert with and without an explicit System and check the printed number. They should confirm that query tsv output has its header line, that json parses, and that sql output matches the where and sort given. They should also check that the help text lists every verb.